Two of our benchmark files each carry their own copy of the same random-walk data and of the same hand-written "floor" drawing: per pixel column the first, lowest, highest and last value, then one polyline. The copies have already drifted apart: one keeps X extremes and the other reads the first and last X. The floor figures from the two files could quietly stop measuring the same thing. I want both benchmarks to draw from one source of walk data and one floor routine, so that their baselines stay comparable and a fix lands in both at once.

Today each file builds its walk the same way: a `std::mt19937` seeded with 42, a normal step distribution, X at 0, 1, 2 and so on, Y the running sum. Each caches the result per size in a static `std::map`. One file's `TData` records MinX, MaxX, MinY and MaxY through a free `Extremes` function and fills the vectors with `push_back`. The other file's `TWalk` keeps only MinY and MaxY and resizes up front. The floor loops differ in the same way. `BM_Line_BareQPainter` scales X by MaxX − MinX, while `BM_FastLine_Floor` uses `X.back() − X.front()`. For a walk whose X rises from 0 these give the same span, so the numbers agree now, but only by luck of the data.

I'll move the shared pieces into the bench support header next to `RepaintEachIteration`. That means a points struct with all four extremes and a method that finds them, a cached random walk per size, and a floor function that takes the painter, the points and a caller-owned `std::vector<QPoint>`. The caller keeps that vector across iterations so its capacity is reused and the timed loop doesn't allocate. I'll scale by MinX/MaxX rather than the ends of X. That reads correctly for any point set, not only sorted ones, and the scatter data in the first file also needs extremes. That file can keep its own `Scatter` and just call the struct's method. The row lambda moves out of the column loop, since nothing in it depends on the column.

The header then needs `<algorithm>`, `<map>`, `<random>` and `<vector>`. Each benchmark file shrinks to an alias for its old type name plus a one-line `Walk` that forwards to the shared walk. That keeps the call sites untouched. The two loop bodies become a single call. Includes those files no longer need still want a look.

For checking, the walk must keep the same values: same seed, same distribution, same order of draws. Both benchmarks should then paint the same pixels as before for a given size and antialiasing setting. Comparing the baseline image before and after for a couple of sizes would pin that down.